Case-insensitive matching of a block's hex code page against the code page table uses the C library's locale-dependent case folding. So the windowed program, which runs under the user's locale, can match differently from the batch run. Matching should fold ASCII letters only, and give the same answer in both.

Today findCodePageRowByBlockCodePage compares each kCodePages[i].blockCodePage against hex4 with std::ranges::equal and a lambda built on std::toupper. Under a single-byte locale, std::toupper also folds non-ASCII bytes, so the result depends on the process locale. The language table has its own private equalsIgnoringCase with the same std::toupper lambda, so it has the same problem. I want one shared comparison. The plan is to move equalsIgnoringCase into the FileNames helpers and have both tables use it. I also make the upper and lower helpers there fold only 'a'–'z' and 'A'–'Z', so keywords, identifiers and file names all compare the same way in every locale.

This lets me drop <cctype> from the files touched here and include resources/FileNames.h instead. I still need to check that FileNames.h declares equalsIgnoringCase and that it checks lengths, as ranges::equal did. For tests: "04e4" and "04E4" should both find the same row, a hex string of a different length should return -1, and bytes at 0x80 and above should never equal their locale-folded counterparts.